When the session's Qt application ends at program exit, the views' OpenGL driver gets unloaded before LeakSanitizer checks. Its process-lifetime blocks then show up as leaks from an unknown module. Every GUI test that uses a session should get this protection, not only tests that open a view through the display-scene fixture.

Today the pinning helper, `KeepLoadedLibraries`, lives in the display-scene test fixture. It runs `dl_iterate_phdr` and re-`dlopen`s every named module with `RTLD_NOLOAD | RTLD_NODELETE`, so those libraries are never closed. The session's view tests and the GLWidget lifecycle tests reach over into `display_scene_test` to call it, so those suites depend on that fixture. The session environment's teardown releases the running app without pinning anything first. That means a program whose context was made current outside the fixture's calls can still lose the driver before the leak check runs.

I will move the helper into the session code, in `lumivane_gui`, and declare it in the session header. The fixture, the view test and the lifecycle tests then call `lumivane_gui::KeepLoadedLibraries()`, and the fixture no longer needs `<dlfcn.h>` or `<link.h>`. I will also call it in the environment teardown, just before `app->release()`, while the driver is probably still loaded. The iteration skips the unnamed main-program entry. Because of `RTLD_NOLOAD` it never loads anything new, and calling it more than once is harmless. A test should run a view-opening suite under LeakSanitizer and see no unknown-module leak reports at exit.